Today the renderer always turns the whole CSV into one piece. Users who want to hear or share only a stretch of the data, such as one year of a long series, have to cut the CSV by hand. The cut file then maps differently, because the scale, lengths and dynamics follow the smaller data set and not the whole. I want `--x-from` and `--x-to` so a part of X can be rendered. The result must hold exactly the notes the whole piece has for those records, starting at the beginning. Bad or out-of-range ends should be usage errors.

Right now `RenderJob` maps every loaded record and writes every note. `NotesTable` calls `MappedNotes` itself over the whole data and pairs note i with `data[i]`. That pairing assumes the notes start at record 0. Nothing lets a user ask for a stretch of X, so the only workaround is to trim the CSV. That changes the mapping, since key ranges and lengths probably depend on the full set of values.

The promise I want to make is that a part sounds exactly like that stretch of the whole piece. So I map the whole data once, then keep only the notes of the records inside the range and shift them to start at tick 0. I don't filter the records before mapping. `NotesTable` then has to take the notes it is given plus the index of the first record, and read X and Y from `data[first + i]`. The loop bound has to become `first + i < data.Count()`. A small selection type and a helper that turns an X range into a first and last record index keep this out of `RenderJob`.

Parsing goes in two stages. `ParseArguments` reads the texts as X itself is read: a number, or a date with `--x-date`. It rejects text that does not parse, and it rejects a from that comes after the to. Whether an end lies inside the data's X can only be checked after loading. That check goes in `RenderJob`. It names the data's first and last X, formatted as dates when X is dates, prints the usage line, and stops with `kExitUsage` before anything is written. `Options` keeps both the given text, for messages, and the parsed value. The help text gets a short entry.

There are several edge cases. An end that falls between records selects only whole records inside, so 10.5 to 19.5 keeps records 11 through 19. Either end alone is allowed, with the other defaulting to the data's first or last X. Ends equal to the first and last X must give back all the notes, and the conductor must end as the whole piece does. The conductor's end for a part has to be worked out from the kept notes. The melody track's head, which probably holds setup events, must stay byte-for-byte as in the whole piece.

I also need to check the other outputs that use the mapped notes, like the notes table and audio. They should take the same slice so they all agree.

The test uses 40 records with X from 0 to 39 and varied Y, rendered once whole with `--scale 4`. For each range I pair note-ons with their note-offs. Each kept note's key and length must match the whole piece's note for that record. Its tick must equal the whole tick minus the first kept record's tick. The test also pins the conductor's last tick for each case and checks that the melody's second event matches the whole file's. Then come the failures: `--x-from -1`, `--x-to 39.5`, from 5 with to 4, a non-number, and a plain number with `--x-date`. Each must exit with status 2, print the usage line, and leave no output file. The test needs `<array>` for the note triples.